Selecting or acting on many clips in a large history currently forces every selected clip to be fully loaded, only for its id to be read. Now that clips are read from the database when needed instead of all being held in memory, the selection, the context menu and drag should work from ids alone.

At present, selectedIDValues walks selectedClips() and pulls clip->id from each ClipRef, and visibleOrder reads entries()[...].clip->id. Once the clip list can hold entries whose clip is only read on demand, dereferencing entry.clip is wrong or costly. The entry carries its own id, so visibleOrder can use entry.id directly. For the selection, I am adding selectedIDsInOrder, which runs DerivedLists::selected over m_clips and m_selection.ids() to get indices in list order, then maps each index to entries()[index].id. No clip is materialised. I am not loading clips and discarding them, because that defeats the point of on-demand reading.

selectedIDValues then becomes a thin wrapper over the new method. Callers also change: the menu snapshot stores ids in order instead of Clip copies, and the list controller's visibleSelection returns ids. A test should check that selectedIDsInOrder follows list order rather than the order the clips were selected in. It should also check that the result is correct when entries have no loaded clip.